The SOC-OCV curve editor tests drive the window by calling its slots directly. They call insertPoint, removeSelectedPoints, commitChanges, resetPoints and resetToDefaults, and they select rows through the selection model. Because of this they do not prove what a user actually experiences. A button could be mislabelled, disconnected or hidden, or a mouse selection could behave differently, and the tests would still pass. The tests should work the editor the way a person does: press its labelled buttons, click rows (Ctrl-click for more than one), and use the Delete key. That way a passing suite means the visible window works.

Right now the editor tests in this file reach past the user interface. Editor::newPoint calls w.insertPoint(). Several tests call e.w.commitChanges(), e.w.resetPoints() or e.w.resetToDefaults() directly. zeroAndFullCannotBeRemoved builds a selection by calling QItemSelectionModel::select with Rows on the indices for 0 % and 40 %, and then calls removeSelectedPoints(). insertStopsAtTheMaximum uses selectRow. None of this touches a button, so a broken connection or a renamed label would go unnoticed. The neighbouring suites for the temperature dependency window and the custom profile page are being moved in the same direction, using shared helpers from UserEdits.h (testkit::buttonIn, testkit::press, testkit::reach, testkit::clickInto). I want this suite to use the same vocabulary.

I'll add two helpers to the Editor struct. The first is press(text). It finds the button by its visible text with testkit::buttonIn on the window and presses it through testkit::press. If the button is missing it fails with QVERIFY2, naming the text. The labels I rely on are "Insert Point", "Remove Point", "Commit Changes", "Reset Points" and "Reset Points to\nDefault Values". The last one includes the line break because matching is on the full text. The second helper is selectRows(socs). It first makes sure the table is reachable, meaning shown and exposed. Then it clicks the centre of the column-0 cell for each SOC's row. The first click has no modifier and each later click holds Ctrl, which is how a person picks several rows. It returns bool so callers can wrap it in QVERIFY. A QVERIFY inside a non-void helper couldn't fail the test properly.

I'm choosing real clicks over keeping selectionModel calls because the point is to check that clicking a cell really selects its row for removal. That depends on the table's selection behaviour, and the old code sidestepped it with explicit Rows flags. For anEmptyInsertedRowCanBeRemoved I'll click a cell in column 1 of the new row rather than column 0. Then I'll press Delete on the table instead of the Remove button, which also covers the keyboard path for a freshly inserted empty row. That path is separate from deleteKeyRemovesSelectedPoints, which works on existing points.

Clicks need a shown, active window. zeroAndFullKeepTheirSoc used to show the window and wait for exposure itself, so I'll replace that with testkit::reach(e.t()). That test also raises warnings through the scripted dialogs partway through. After those warnings the window may no longer be active, so before double-clicking the 0 % OCV cell I'll call reach again, and I'll add a comment saying why. Buttons pressed through testkit::press probably also need the window up, but the helper should handle that itself; I still need to check how press behaves for a hidden window.

Some direct calls stay. setPoints is used to set up a state, not as a user action. insertButton() is still checked for enabled state, and modifiedPoints, modifiedCurve and isModified are still read to check outcomes. The press on "Insert Point" when 32 rows exist must still leave the count at 32. With a disabled button, a real press does nothing, which is the behaviour I want to pin down.

The tests should keep pinning the same outcomes through the new route. Removing a selection that includes 0 % must give the single "Not allowed to remove" warning, and the remaining keys must be 0, 60 and 100. The maximum of 32 rows must hold and be freed by a removal or a reset. A commit must skip points without an OCV. Both resets must restore either the given points or the 27 defaults. The empty inserted row must go away with Delete and raise no warning.